The command sub-codes are being reorganised. Algorithm sub-commands such as ReadEq and WriteEq are no longer reached through cmd::alg, and this test data table still uses the old spelling, so the test no longer builds. Bring the table in line so the command-name test compiles and runs again.

The data function builds rows of command, sub-command, an expects-answer flag and a display name. It still names the algorithm sub-codes as alg::WriteEq and alg::ReadEq, and it does so inside `using namespace cmd`. Elsewhere in the project, callers now write algo::ReadEq, algo::ReadNr, algo::WriteWdrcAll and similar, while the top-level cmd::Algorithm stays as it is. So the old alg spelling has probably gone away, and this row data fails to compile. The fix is to use algo::WriteEq and algo::ReadEq.

The other rows use control::ReadVolume and update::ReadFirmwareHeader. Those names already match the spelling the other callers use, so I leave them. Whether algo resolves here through an include or a using-directive still needs a check against the header. The rows keep their names, flags and expected strings, so the test still pins that "write EQ" expects no answer and "read EQ" does. I am not adding any new assertions.